Several sources, this checker among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. I want these lines laid out the way the formatter lays them out, so a format check comes back clean and later edits don't drag unrelated reformatting into their diffs. Behaviour and every message text must stay exactly as they are.

In CheckFileLayout, the line that computes wideIn1252 packs the size check and both code-page-936 byte pairs (0xA1 0xBE and 0xA3 0xDB) into one declaration that runs past the column limit. The "no-equals" message has a similar problem: its wide branch splits the string concatenation at a point the formatter would not pick. I'll move the initializer of wideIn1252 onto its own continuation line. In the ternary, I'll break after the CharacterName(mark) term and indent the literals under it. The other files need the same kind of reflow: the kPairs table, two case labels in CharacterKind, the sameValues comparison, the test's Edit calls, and the nested ternary that builds the advice string in ListedBeyondCount. I'll apply the formatter's own output rather than hand-tuning, because a hand-chosen layout would just get rewritten on the next formatter run.

The one real risk is the message text. "which make no " and "header: type ASCII '[' and ']'" are adjacent literals, so they join at compile time. I must keep both the trailing space and the ordering, otherwise the finding's wording changes. No logic, condition or literal value may change. The check is that the existing findings tests still pass without edits, including the ones on wide-bracket headers and on dropped entries, and that the formatter then reports no differences in these files.